When a segment is clipped against a circular sector and falls through to the generic cutting path, crossings and segment ends are merged at the rounding of the coordinates' magnitude rather than the circle's own size. At large coordinates (around 1e9) this wrongly makes a crossing with the arc coincide with the end of a line lying along a radius, even though they are half a point apart. The clipping should treat such points as distinct, so pieces are not lost or miscut near arc ends.

In Coupe_Secteur, the circle-scaled rounding, echelle from Echelle_Cercle(secteur), exists only inside the branch where Croisements_Separes succeeds, and it is passed to Cas. When that branch is not taken, the fallback builds its cuts from Coupures_Secteur plus Pts_Sol and calls Decoupe_Generique with no tolerance of its own. Decoupe_Generique then presumably merges cuts with each other and with the ends A and B at a tolerance derived from the coordinates. At 1e9 that tolerance is coarse enough to fold a real arc crossing into the end of a segment running along a radius half a point away, and the piece between them disappears.

The circle's size is the right yardstick here, as it already is for the separated-crossings path, so I hoist the echelle computation above the if so both paths share it. I then give Decoupe_Generique an explicit tolerance, echelle.Jeu({A, B}), so merging is judged at the circle's rounding with the segment's own ends taken into account. Creating a fresh tolerance inside Decoupe_Generique from the sector would duplicate logic that Echelle_Contour already owns.

Decoupe_Generique's signature has to gain that parameter, and every other caller needs updating, probably with the scale of its own contour. I still need to check what Jeu does with the points it is given. A test should place a sector near 1e9, with a segment lying along one radius and ending half a point beyond the arc. It should assert that the crossing and the end stay separate and that the middle-of-piece decisions give the right kept and erased parts. The existing small-coordinate cases should behave as before.